Two places in the CLI run the SQL library's column qualification scope by scope with their own loop. One is the lineage qualify_columns. The other is the custom qualify_columns_func. The loops copy the same sequence with small differences: how USING joins are expanded, source ordering before stars, DuckDB output naming, and the infer_schema and alias-ref settings. The "sources read by FROM/JOIN" walk and the select-item rename are also duplicated or kept private. They should be shared so the two callers cannot drift apart.

Today the lineage qualify_columns and qualify_columns_func_custom each call traverse_scope themselves. For each scope they build a Resolver and pop table column aliases for CTEs and derived tables. They expand USING and run _expand_alias_refs before or after _qualify_columns depending on whether the schema is empty. Unless the scope's expression is a UDTF, they then expand stars and call qualify_outputs. The lineage version hard-codes infer_schema to true and always expands alias refs. It inserts order_sources_as_written before stars, and for DuckDB select queries it runs named_by_their_text before qualify_outputs and name_as_duckdb after. The custom version uses its own expand_using, passes infer_schema through, and gates alias refs on a flag. It also runs _expand_group_by and _expand_order_by, which the lineage tail may or may not do; I still need to check that.

Rather than one function with many boolean switches, I'll declare a single qualify_scopes in the parse header. It takes a ScopeSteps struct of optional std::function hooks: expand_using (falling back to the library's own step), before_stars, before_outputs and after_outputs. The output hooks fire only for non-UDTF scopes. The duckdb flag stays in the lineage caller, which captures the by_text positions between its before and after hooks. I'm also declaring the small arg/has helpers in the header. sources_written replaces both the inline FROM/JOIN walk and sources_of. rename_item becomes public and returns false for an item without an alias. Tests should pin down the following:
- the qualified SQL from both callers is unchanged;
- alias refs expand before _qualify_columns for an empty schema and after it otherwise;
- USING joins still resolve under the custom expand_using;
- DuckDB output names still match the warehouse's;
- UDTF scopes skip the output hooks.